Today the recorder reaches into a shared configuration object and handles command-line files itself. This makes recording code hard to test and ties it to the global configuration. The recorder should be given the recording configuration whenever a recording starts. Opening preset or command-line files should be handled outside the recorder. The song-rules recording tests should keep passing with the recorder in that form.

Right now frmMP3 gets a clsConfiguration pointer through RecorderDeps::config. Form_Load takes the command line and runs LoadConfigurationFile itself. The host is asked to show the panel or the recording display through ShowPanelFromConfiguration and ShowRecordingDisplay. StartRecording takes no arguments and reads the configuration it was handed at construction. I want the recording configuration to reach the recorder by const reference at the point of use. So StartRecording and InitializeMP3Recorder take a const RecordingConfig&, and the deps lose their config member. Opening files moves to a preset opener that owns the showPanel and showDisplay callbacks. I am keeping a no-argument StartRecording for restarts, where the recorder reuses the configuration it already holds, rather than forcing every restart path to look the configuration up again.

In this test file, each StartRecording call switches to StartRecording(config), using the fixture's config. That includes the later calls checking that song rules are ready at once for unchanged lists and compiled again exactly once after IgnoreList.txt changes. The expectations themselves must stay the same: one compilation at first, SongRulesReady true immediately on an unchanged restart, and two compilations in total after the change. The connect, TLS and messages tests need the same edit. The fixture builds the opener lazily for the current recorder, and the host keeps its panels and displays counters for it.